Opening a project just to look at it currently takes a shared lock, so while one person has a project open for writing, nobody else can even view it. Readers should be able to open a project alongside its single writer and see its last committed state. A second writer should still be refused.

Today TProjectLock::Acquire takes a `shared` flag. A read-only open passes true, which opens the file O_RDONLY and takes flock LOCK_SH. A writer takes LOCK_EX. The point was that a reader must never see a database half-changed. The cost is that readers and the writer exclude each other for the whole session, so a viewer is turned away whenever anyone is editing. SQLite already keeps readers and the writer apart for the moment of each commit, so the flock does nothing for readers except block them. I am dropping the `shared` parameter: Acquire always opens O_RDWR and takes LOCK_EX, and APSOpenTables calls it only for writers. I am also rewriting the header comment to say that lookers take no lock.

Removing the parameter means every caller of Acquire with three arguments needs a look. Relying on SQLite means the database side has to handle waits. It needs a busy timeout so a reader waits out a commit instead of failing at once. A stopped writer can leave a hot journal behind. A reader that can write the folder and the file should roll it back, opened query_only. A reader that cannot should report a clear half-written reason. A test should pin down that a writer plus a reader both open, and that two writers still get Busy.